Test hosts that drive the plug-in's X11 popup menus and message boxes cannot tell what a window offers. From outside they see a popup menu or a dialog window, but not the menu's items, the dialog's text, or which answers its buttons give. So they cannot check that the right menu or question appeared, and they cannot answer a dialog on purpose from the keyboard. They only learn what happened afterwards. These windows should expose their contents to an X client that watches for them, so a host can read what is on offer before it interacts.

Right now `runPopupMenu` creates an override-redirect window and sets only `_NET_WM_WINDOW_TYPE_POPUP_MENU` and `_NET_WM_PID`. `runBox` sets the window name, the dialog window type, and the transient and modal hints. A watcher can find these windows by their type and pid, but the items, the text and the buttons are only painted into pixels. A test would have to work out the content from pixels, which is fragile. Also, the services layer is changing so that the X11 handler, not `QARN_DIALOG_ANSWER`, decides whenever a display exists. Headless hosts that used to preset an answer now have to see the real dialog and answer it. That makes it necessary to expose what the dialog says.

I'm adding a small `setTextProperty` helper that writes an 8-bit `XA_STRING`, because `setAtomProperty` can only write a single atom. On the menu, I join the items with '|' as given and write a separator as "-". I keep the '&' mnemonics and the "&&" escapes exactly as they are, so a host sees precisely what the caller passed. On the dialog, I write the raw text (empty if it is null) and the button answers as comma-separated numbers in `layout.buttons` order, default first. That way the host knows which key or answer maps to which button. I use custom `_QARN_` property names, not WM_NAME, because these windows are not meant to be titled by their content. A caveat: an item containing '|' would make the joined list ambiguous. That is acceptable for a test aid.

The tests should check that the menu property reads back exactly as "&Reset|MIDI &learn|-|&Disabled|Save && close". For a Yes/No box, they should check that the text matches `kText` and the buttons read "6,7". The services test now sets "no" as a fallback for when no display is present.